The milk-recording data report window (test-day and summary rows) is being brought in, but the smoke test that opens every window on the offscreen platform does not cover it yet. It should be shown and checked like the other report windows, so layout or construction faults surface early.

The smoke test file has one slot per window. Each slot builds a test::TestContext, constructs the widget with t.ctx, calls show() and hands it to PRUEFE_FENSTER. The last such slot covers herdstats::KB_Statusplan. The new milkrecording::KB_MLPDaten window is wired into the window registry and has its own behavioural test elsewhere, but nothing here checks that it opens cleanly alongside the other windows.

I add a slot, mlpBerichtsfenster, following the same pattern, and include "milkrecording/widgets/kb_mlpdaten.h" next to the other widget headers. I construct it with the empty test context and no parent, like the other slots do. I don't exercise options or run the report here, because the milk-recording widget test already checks loading, listing and storing of settings. The smoke test only needs to show that the window constructs and displays without tripping whatever PRUEFE_FENSTER checks.